The sentence replacements write some modal predicates as two words, the predicate word followed by "olur", for example "mümkün olur" in place of "mümkündür". The modal handling does not yet treat these spread-out forms as one predicate. It should, so that an infinitive paired with "lazım", "gərək", "mümkün", "vacib" or "məcbur" in the expanded form is analysed the same way as the one-word form.

The file holds word tables, each a space-padded AzForm string wrapped in a WordList with a match mode. FinalVerbPartners already lists "lazım gərək vacib mümkün olar istər bilər" under Match::Whole. That set mixes predicate nouns with the auxiliaries "olar", "istər" and "bilər", so it is not the right test for "predicate word followed by olur". I add a separate table next to it with only the five words the replacements split off: lazım, gərək, mümkün, vacib, məcbur. It also uses Match::Whole, so a token like "mümkündür" is not matched here; that case is already covered elsewhere. I add a comment giving the "mümkündür"/"mümkün olur" example so the purpose of the list is clear.

The table is used by a new const member, possibleWithInfinitive(), declared next to possibleForms() and necessaryForms() in the class header. The check probably looks for an infinitive followed by one of these words and then "olur". Its body and the points where possibleForms or necessaryForms call it still need writing and a look. A test should cover "mümkün olur" and "məcbur olur" after an infinitive being recognised. It should also cover "mümkündür" behaving as before, and an unrelated word before "olur" not being taken as a predicate.